The visitor lambdas over AST variants end in a bare `else` branch that silently accepts any alternative. If someone adds a new node kind, these renaming and shadowing passes quietly return the node unchanged instead of failing to compile. We want such omissions caught at build time.

In rename_var_exp, rename_var_f_x and rename_shadowing_x, the std::visit callback uses an if-constexpr chain on T and finishes with an unconditional else that returns e or f unchanged. The comments claim which kinds land there ("BConst, Emp"), but nothing checks it. In rename_var_f_x, Star and Wand also fall through, so the comment is already stale. A new variant alternative would slip into that branch and never be renamed, which is a wrong-result bug with no diagnostic. I'll put a static_assert over lib::is_one_of from core/visit.h in each fallthrough branch, listing exactly the kinds meant to land there: NullConst and IConst for expressions; BConst, Emp, Star, Wand for renaming; and the wider set for shadowing, including BVar, BinRel, Data, Dataf and Pred. I'm keeping the if-constexpr structure rather than rewriting these visitors as lib::overloaded, which would be a larger change for the same guarantee.

The listed sets must match what actually falls through. If I miss a kind, the build breaks, so the compiler checks the lists for me. Runtime behaviour doesn't change, so compiling is the real test. Sibling visitors in other files need the same treatment, and each needs the include.